In the object editor, lit meshes come out flat: faces that point different ways look almost the same, so a model's shape and orientation are hard to read while editing. The editor should shade faces by their slope and by which side they face. When the editor closes, the other screens should draw with the neutral light they use now.

Today the editor's per-frame setup in ObjectEditorScreenAction places the camera and calls SetViewLightColours(0), then clears and draws. Nothing sets up the diffuse terms for lit meshes, so the editor draws with whatever light the view already has, probably the neutral one. That light gives no sense of the surfaces. I want three weights: an ambient share from every side, a sky share from above, and a direct share along the editor's light, whose direction EDIT_LIGHT_HEADING and EDIT_LIGHT_ELEVATION already give. I'll keep the three values as named constants next to the field-of-view and light-direction constants in this header. Both the screen action and anything else that needs them can use them, and tuning stays in one place. The values are 0.45, 0.25 and 0.4.

I set the light every frame instead of once on open, because other code in the frame may change the view's light. CloseEditor must put back the neutral 1, 0, 0 setting before CloseEditViews, and only when CurrentView is non-null. A test should check that an open editor's frame has the editor weights and that after close the neutral light is back.